Building the short canonical decoder from a table of code lengths is slower than it should be. Building it counts and places every one of the 256 byte values in order, one at a time, even though most bytes usually have no code. That work takes a large share of each build, and builds happen often enough to matter. I want the canonical build to be faster while producing exactly the same table, the same per-length end positions, and the same rejections as today: lengths that are too long, zero or one leaf, over-filled codes and incomplete codes.

Today `ShortDecoder::build_canonical` takes three steps. First it scans all `max_leaves` lengths for the maximum and rejects anything longer than `short_code_bits`. Next it counts lengths in four quarters of the byte range, each with its own counters, so that increments do not wait on one another through memory. It then turns those counts into running places and scatters every byte, including those with length 0, into an `order` array twice the size of the leaf range. Last it walks `order` to deal out table entries, and afterwards recomputes `ends_` from the quartered counts. The quartering is already a workaround for a dependency chain, and the scatter still touches every byte value, whether it has a code or not.

Canonical order is (length, byte). If I keep, for each length, a bit set of the bytes with that length, then walking the set bits from the low word upward with count-trailing-zeros gives exactly that order with no scatter at all. Counting becomes a popcount per word. Bytes of length 0 are never visited, because I only walk the sets for lengths 1 to `short_code_bits`. I do not want to refine the quartered counting further. It would still be per-byte work, and the `order` array exists only to recover an order the bit sets give for free.

Building the sets also goes byte by byte in a plain loop. Where SSE2 is available I load the 256 lengths as sixteen-byte vectors. One unsigned maximum across them serves as the too-long check: max with `short_code_bits` compared for equality must give a full 0xFFFF mask. Each length's set then comes from compare-equal and movemask, four masks per 64-bit word. The fallback clears the sets and sets one bit per byte, returning false on an over-long length. Both paths assume `max_leaves` is a multiple of 64. I put this in a small helper in an anonymous namespace so the build itself stays readable.

Dealing out entries now runs per length. The "eight entries at once, table has room for eight past its end" trick stays as it is, and so do its comment and static_assert. The over-fill check moves to once per length: `at + count * spread > entries` is tested before any of that length's entries are written, which is at least as strict as the old per-code test. I record `ends_[len]` as soon as each length finishes. For lengths past `longest` I fill in the final `at`. The old code gets the same values, since those counts are zero, and for width 8 the old `len <= width` guard only skipped lengths with zero count. `ends_` is now written before the `at != entries` check, but on failure `bits_` stays -1, which probably marks the decoder unusable, the same as today. The zero-leaf and one-leaf rejection is unchanged.

`__builtin_popcountll` and `__builtin_ctzll` are GCC/Clang builtins. I still need to check that every compiler the project targets accepts them, or whether a portable wrapper already exists somewhere. `<emmintrin.h>` is included only under `__SSE2__`.

A test should build from many random valid length tables and compare `table_`, `ends_`, `bits_` and `width_` against a straightforward reference canonical builder. The tables should include codes that need width 8 and codes that need the full `short_code_bits` width. The test should also pin down rejection of a length of `short_code_bits + 1` at various positions, including the last byte of each sixteen-byte block. It should cover the single-leaf and empty cases, an over-full set of lengths, and an incomplete one. Ideally it runs both the SSE2 and the fallback paths.